The command-line tools keep too much memory for large listings. Each one reads the whole listing into its own string and then copies every name, and the sort command also stores six formed cell texts per row. For listings with millions of lines, memory use should stay close to the size of the input.

Right now ListingInput holds the input as a std::string, and ReadListingLines hands each ListingLine to a sink. That name points into the line reader's buffer, so it is only valid during the callback. Because of that, check and export copy every name into a CTextStore, and sort copies every cell. The fix is to hold the input as CInputBytes from cli_io, reached through Bytes(), and to make the names handed on point into those bytes so they live as long as the input. Then callers can keep plain string_views instead of copies.

To re-point a name, I track the byte offset of the current line. The name starts at start + NameOffset(layout) and ends its line. After the name I skip a CRLF, or a single byte unless I am at the very end. An assert checks that the re-pointed name equals the reader's copy. A test should cover LF, CRLF, and a last line with no terminator.

Every caller of bytes needs updating, and OpenBytes now takes a string_view.